Saving a file reports its outcome as a bare string: empty on success, otherwise the reason it failed. The ship document and the ship writer both convert that string into their own Result. Callers need to check success the same way they already do for other operations. SafeWriteFile should return a Result that can be tested for truth and still carries the same reason text when a save fails.

SafeWriteFile returns a std::string that is empty when the save worked and otherwise holds the reason. ShipDocument::Save, SaveCopy and SR2ShipFile::WriteShipFile each read that string and then build Result::Failure or an empty Result from it. I want SafeWriteFile itself to return Result. I'll move the existing body into an internal WriteAndReplace that still produces the string, then wrap it with Result::FromReason. That keeps every early "return why" path in the body unchanged. Rewriting each return into Result::Failure would cover a lot more lines and risk breaking one. The callers then collapse to returning or forwarding the Result. The baseline writer in the CLI still wants the text, so it reads .reason.

This test file exercises the reasons exactly: "it is a folder", "the folder does not exist", "no file name was given", "it is not an ordinary file". So the fixture's Save helper should return SafeWriteFile(...).reason, and the direct calls on "" and "/dev/null" need the same treatment. A short comment on Save saying the empty string means saved helps, because the helper no longer matches the function's type. The reason strings must stay byte for byte the same. The tests should confirm that, and also that a success tests true with an empty reason. Other tests that compared against "" probably switch to EXPECT_TRUE or EXPECT_FALSE.